Several test files repeat the same boilerplate to build a DejaVu Sans font at a given height and to list the printable ASCII code points. The duplication makes the tests noisy and easy to drift apart. I want one shared way to set up this common test font, so every test that needs it does it identically.

Right now BakeAndWrite sets up the Fonter by hand. It pulls the LOGFONTA from GetFontDesc, calls platform::SetFaceName with "DejaVu Sans", sets lfHeight to 24, and calls Build. It then fills a vector with code points from 0x20 through 0x7E inclusive. The SampleLayout kerning test repeats the same sequence word for word. I'll move both steps into a shared test header: one helper builds DejaVu at a given height into an engine, and another returns the ASCII range. A local lambda or a fixture would only serve one file, and the point is to share the setup across test files.

The helpers have to keep the exact semantics: the inclusive 0x20..0x7E range, the face name, and the height passed through to lfHeight. Otherwise the baked outputs and kerning assertions would shift. Other test files with the same pattern probably need the same switch. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.